Search results feel slow when hits come from long documents. Every hit's snippet currently tokenises and stems the whole stored text just to find a few matches. Snippets should appear quickly regardless of document length. They must still show the same matches, including accented words like "École" for "ecole".

Right now SearchIndex::search calls textmatches::find on each hit's full text. find cuts the text into words and compares each word with the query words, stemming both sides. On a big document that costs a lot, and the snippet only needs the first matches within about kSnippetChars. A stem keeps the word's first letters, so I can look for the first three characters of each query part's first word with a case-insensitive indexOf. Then I run find only on a window around the hit, widened to word boundaries, and shift the spans back by the window's start. I cap this at a number of tries.

The indexOf search cannot see folded accents, so "ecole" never finds "École". When the quick pass comes up empty and the text has non-ASCII letters, I fall back to the full find. The test should check three things: findFirst returns the same spans as find on the existing text; in a long prefix with an accented word it still finds "École" first, with two spans in all; and a query with no match returns nothing.